Getting a host object or host function from Lua is slower than it needs to be. Each time one crosses, the bridge looks up that object's one userdata or closure in the VM's weak identity table, and that table is keyed in a form LuaJIT handles slowly. The look-up sits on a hot path: member reads, calls and returned objects. It should be cheaper, and identity semantics must not change.

Today pushIdentity and recordIdentity key the weak-valued identity table with lua_pushlightuserdata of the host address. In LuaJIT a light userdata is first mapped to its memory segment before it can be hashed. Every look-up of a host object's or function's identity pays that cost, and this is one of the hottest paths in the bridge. A number key is hashed at once. So I want one small helper, pushAddressKey, that pushes the address converted through uintptr_t to lua_Number, and both functions should use it so they can never disagree about the key form. A lua_Number holds integers exactly up to 2^53. Host addresses are below that on the platforms we target, so distinct addresses give distinct keys and the mapping stays one-to-one. That assumption needs a comment.

The table is only reached through the registry key, so no Lua script depends on the key type. Still, any other code that reads or writes registry::identity directly with light userdata keys needs a look, and I'll update the table's comment to point at the helper. A test should pin down that pushing the same host object twice gives the same userdata, that distinct objects get distinct ones, and that an entry disappears after collection once nothing holds the value.